Audio files that carry an embedded cover picture (an MP3 or M4A with album art) show only a black preview area, before and during playback. The preview should show the file's cover instead, scaled like a frame, whether the file is selected, playing or stopped. It should go back to black for video files, for nothing selected and for a cleared list. A snapshot of such a file should still save nothing, since the cover is not a frame. Opening another file must never leave the previous file's cover on screen.

Today the probe opens one file at a time, reads its stream facts in readFacts (counts, sizes, codec names) and writes the report. It never looks at a stream's attached picture, so nothing can reach the preview's surface. The surface only paints what the player presents, and for an audio file the player presents nothing, so the surface stays black.

I want the probe to record the first stream with AV_DISPOSITION_ATTACHED_PIC that has a non-empty attached_pic and a known codec. It should keep the coded packet and its codec id, and decode only when the cover is first asked for after open. Most callers of the probe, such as the task list and the report, never want the picture, so decoding on every open would be wasted work. I also don't want to widen the existing probe interface for one optional capability. The probe lives behind a module boundary, so I'll expose the cover through a separate interface that the probe also implements. Callers reach it by a cast, and the loader test confirms it works across the boundary. On the UI side, the surface gets a still picture that it paints whenever the player's own picture is null. A cover never competes with real frames, and snapshots, which are taken from the player's picture, still find nothing for an audio file.

Some edge cases need care. Only the first attached picture counts. resetFacts has to clear the codec, the packet, the decoded image and the decoded flag, so that reopening with a file that has no cover returns null, not the old cover. Decoding has to check that the probe is still open, so after close the answer is null. A video file should yield no cover. Whether IsUsableVideo already skips attached-picture streams so they don't count as video probably needs a look, but the test only checks the cover.

The probe test should be data-driven. It covers the existing JPEG-covered MP3, a PNG cover in an MP3 and in an M4A generated with ffmpeg's color source, a plain audio file and a video. For each row it checks that the probe answers null before any open, opens the red JPEG cover first, then opens the row's file. It compares size and null-ness, and checks the centre pixel within a small tolerance because JPEG is lossy. Lime comes out as pure green. Finally it closes and expects null again.